dumpentry and bramarray can still overwrite a file the user did not mean to lose. They truncate the dump file or filedata.dat even when it is where standard output or error goes. dumpentry also truncates a text file, which is probably a typed dump named first by mistake. On top of that, a failed write of the help or version text is still reported as success. Both programs should refuse these cases before changing anything, and should report failed banner writes with their own failure status.

Today the shared header offers same_file, which stats two names, and same_open_file, which compares two open streams. The checks happen before fopen truncates the output, so a name that only reaches filedata.dat once it exists, such as ./filedata.dat, needs a second same_open_file check later. Neither check covers output that lands on standard output or error. Separately, handle_help_or_version and the bare usage paths print and exit with EXIT_SUCCESS without checking that stdout was written, so a write error goes unnoticed.

I will open the output descriptor without truncating it and compare it against the inputs and the standard streams. In dumpentry I also test whether it holds only text. Only then do I truncate, and I remove the file if it was created just for this open. That logic lives in a new safe_files header, so I drop the stat-based helpers from this header. They need no compatibility shims, because both callers move off them.

Here I add finish_standard_output, exit_with_usage and exit_if_help_or_version. Each takes a failure status, because dumpentry fails with 1 and bramarray with 2. This header now uses FILE, so it includes cstdio itself.

Tests should check that:
- dumpentry refuses output that is the input, stdin, stdout, stderr or a text file, and leaves it unchanged.
- An output file created for a refused run is removed again.
- --help written to a full device exits with the program's failure status.